The long-read test for a stopped list that keeps its rows waits a fixed 200 ms before cancelling. This sleep slows the suite and assumes timing it cannot guarantee. The test should stop at once and still check that the rows read so far come back in order.

Today the callback handed to WaitHere sleeps for 200 ms and then calls read.Cancel(). The sleep is there so that some rows exist before the stop. The query is a recursive count up to 100000000, far more than can be read in time, so the test only needs the stop to land partway. I want to get rid of guessed delays, as the other tests in this set are doing with gates and atomic waits. Here no gate is needed, because the stop is only seen between runs of the engine's steps, so rows come before it even when Cancel is called at once.

So the callback just cancels, and I extend the comment above the test to explain why rows still show up. The assertions stay as they are: the list opens with rows in order and reports that it was stopped. One thing to confirm is that the first check for the stop really follows at least one run of steps, probably through the progress handler's interval. If it could fire before any row is read, an empty list would make the test flaky.